The list sizes are written out as bare numbers in several places: 20 VFO, 500 memory, 50 scan-edge, 5 call and 70 TV entries. Each record is also fetched through its own per-list accessor. These should come from one shared definition of the memory layout, and every record should be reached through one channel address. Then the copies cannot drift apart when the layout is touched.

In RigModelChecks, kCaredLists repeats the per-list counts as literals: 20 for VFO, 500 for memory, 50 for scan edge and 5 for call. kTvCount is a literal 70. FullCareChannels fetches each record with master_.ListChUnit(listType, entry) before Get1Ch, FullCare and Set1Ch. The master is being reworked around this. Its own entry counts and object counts now derive from MemoryMap::kVfoCount, kMemoryCount, kScanEdgeCount, kCallCount and kTvCount. ListChUnit goes away, and a channel is reached through its one ChannelRef address. So this file has to follow. I am replacing each literal with the matching MemoryMap constant rather than keeping a private copy of the numbers. For the lookup I build ChannelRef::OfEntry(listType, entry) and pass it to master_.Channel. The Get1Ch/Set1Ch calls keep their listType/entry arguments.

The behaviour should not change. The MemoryMap counts are expected to equal the old literals; that still needs a look. Out-of-range entries still fall back to the spare memory record, and the master's record lookup keeps that rule. A test should pin down that the full-care pass still visits exactly those counts per list. It should also pin down that the reported last-shown channel is unchanged.